The name-blending source still depends on the general shared helper header, but the only thing it uses from it is capitalising the final list of blended names. Those names are always plain lower-case a to z, so a general-purpose helper is more than this code needs and keeps an extra dependency. I want that dependency gone, with `blend_list` returning exactly the same names, in the same order, with the first letter upper-cased. While there, the long one-line loops should follow the usual braced, wrapped style.

Today `blend_list` sorts candidate indices by `key_greater` over their keys. It then builds the result by pushing `capitalise(sorted[i].first)` for each index. That call is probably the only reason the file includes "lib.h". Before dropping the include I still need to confirm that nothing else in the file uses it. `capitalise` is likely written for arbitrary text, possibly UTF-8, and every name it returns here is a fresh copy.

The candidates are built from lower-case a to z only. That means capitalising one is just shifting its first byte from the lower-case range to the upper-case range. My plan is to emplace each candidate straight into `list` and adjust `name[0]` in place, subtracting 'a' and adding 'A'. That builds the string once and needs no helper. I'll put a comment on that loop stating the a-to-z assumption, since the arithmetic is wrong for any other byte.

The tempting alternatives are `std::toupper` or keeping the helper. `std::toupper` depends on the locale, and the helper would keep the include I'm trying to remove. The in-place write also assumes each candidate is non-empty. I believe that holds, but it is worth checking where `sorted` is filled.

The other edits are only layout. The prefix loop in `add_pieces` gets braces, the `respellings` loop in `blend_variants` gets nested braces, and the `stable_sort` call is wrapped. None of these should change behaviour.

A test should pin down that `blend_list` gives the same names, in the same order, as before for a fixed `RandomSource`. It should also check that each name starts with an upper-case letter and that the rest of the name is unchanged.